The CV import commits a candidate row and only then deletes the table's files. If the process dies in between, the next run imports the same CV a second time. Each incoming table should be imported exactly once, whenever the process stops. That needs a record of what was imported that is committed together with the row.

Today the table can post rows and group writes with runBatch. There is no way to record in the same database that a given incoming file is done, so the import cannot tell a leftover file it already handled from a new one. A marker file or a separate store cannot be committed together with the row. A new column in the candidate table would clutter its schema with bookkeeping. So I keep the marks in a side table of the same file. It holds only a BLOB primary key, is made on first use with CREATE TABLE IF NOT EXISTS, and is filled with INSERT OR IGNORE. I also add runAtomically: BEGIN IMMEDIATE, commit when the body returns, and abandonBatch (a rollback that reads the current row again) when it throws. A failed commit rolls back and throws TableError. It refuses to nest with itself or with runBatch. If the body closes the table, that close already committed, so I just return.

Keys are byte strings. I read them as blobs with their length, so embedded NULs survive, and return them in key order. sideKeys returns an empty list when the side table does not exist yet. removeSideKey then does nothing. The import builds its key from the table's name, its size and SHA-256 digests of its files. It needs a flag for "already imported, only deleted" and a list of blob entries it kept.

Tests should pin down the following. A throw inside runAtomically leaves neither the row nor the key. A normal return commits both. Nesting throws TableError. Adding a key twice stores it once. Removing a key that is absent is a no-op. Keys containing NUL bytes round-trip unchanged.